The updater's main window is slow to appear at start-up. Before anything shows, the constructor reads the whole carried firmware image into records, lists the serial ports and decodes the banner, all on the main thread. The window should come up sooner, with the same record count, port list and banner, and the image should still be ready whenever a command needs it.

Right now MainWindow holds m_image as a reference that it binds to loader::FirmwareImage::carried() in its initializer list. That parses the whole hex image before the window exists, and the only reason is to show recordCount(). The constructor also builds the banner and the serial port list itself. I drop the member and have image() return carried() directly, so the parse happens the first time a command asks for it. The count label instead counts line breaks in the embedded text, using the same rule FirmwareImage uses: lines minus two, for the first record and the empty line after the last break. A test should check that this number equals carried().recordCount(), so the two cannot drift apart.

For the ports and the banner, main() starts a StartupPreparation before QApplication so that work overlaps with the display connection. I add a constructor that takes that preparation. The default constructor stays, and both forward to a private constructor taking a pointer. When the pointer is null, the window falls back to decoding the banner and listing the ports itself, so tests and other callers keep working unchanged.